Archive entries stamped with Unix time (seconds since 1970 UTC) cannot be shown in the user's local time the way the host itself would show it. Today the only host time-zone conversion is buried inside reading the current clock. Unix stamps should convert to local calendar time by the same C library rules, TZ included, so listed dates match what the system reports.

Right now HostClock::Now calls gettimeofday, hands tv_sec to localtime_r, and copies the tm fields into a DateTime. It adds 1900 to tm_year and fills hundredths from tv_usec. That seconds-to-local step is the only code that uses the host's zone rules, and it is tied to the current moment. The archive-time code needs the same conversion for any stamp. I want to avoid a second copy of the tm unpacking, or a hand-rolled offset scheme like the DaylightSavingTable path. So I am moving the conversion into a free function that takes an int64 seconds value, leaves hundredths at 0, and is declared next to DateTime. Now then calls it and only adds hundredths, so its output should not change.

UnixTimeToLocal in the archive code can then take a uint32 stamp, widen it, and copy the fields into CalendarTime. Stamps past 2038 fit because the parameter is 64-bit. The cast to time_t could still narrow where time_t is 32-bit, which probably needs a look. Tests should pin a fixed TZ, then check that a known stamp maps to the expected local fields, including one that falls inside daylight saving time. They should also check that hundredths is 0.